Some source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some call arguments and lambda parameters are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter so that later changes show only real edits and do not carry formatting noise.

In this file, `<algorithm>` sits after `<cstdint>` in the block of standard includes, so the block is not sorted. Inside the guarded shell step, the call to ComputeTextureCoordinates puts `soup.uv.data()` alone on one line, with the size cast and `uv.data(), nullptr` pushed onto later lines. The formatter packs the first two arguments onto the first line within the column limit, so this wrapping does not match it. Nothing here changes behaviour. The guarded lambda, the `false` argument and the AllFinite check all stay as they are.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable on the next format run. It has to run over the other touched files too: the leaveOut lambda, the requireSingle call, the test string concatenations and the initializer lists. Since everything is whitespace and include order, the existing tests only need to build and pass unchanged. No new test applies, though a format check in CI would probably keep this from drifting again.